Restoring a backup over a database that another program, such as Python's sqlite3, has switched to write-ahead logging is not handled. If that program still has the database open, its log could later be played into the restored file and damage it, so the clerk should be refused with a clear reason and the database should stay as it was. If that program crashed and left its log and index beside the file, the restore should put the backup in place with none of the old side files left, so the backup's orders read back and the file checks as sound.

The restore tests in this file cover damaged databases and leftover rollback journals. None of them covers a database that another program has put into write-ahead logging. In WAL mode the newest commits sit in the "-wal" file and its "-shm" index next to the database, not in the database itself. A restore that only replaces the main file probably leaves that log behind. SQLite would then replay the old log over the restored pages and corrupt them. I want a test that pins down both ways this can happen before I trust RestoreDatabaseFile here.

I use the shared WalProgram helper, which the backup tests in another file also use, to start a Python process that switches the database to WAL and commits 40 orders of its own. While it stays open, RestoreDatabaseFile has to fail. The reason must say in the clerk's words that another program holds recent data in the log beside the database, and that restoring now would let that log damage the restored file later. The connection must stay open, and the count must still be 43: the one order before the backup, the two added phones, and the viewer's 40.

Then I kill the viewer, so its log is left with nobody holding it, and I assert that "-wal" still exists. Without that check the test would pass even if nothing had been left behind. After that the restore has to succeed, and none of "-wal", "-shm" or "-journal" may remain. I don't fully trust our own connection to judge the result, so I read it from outside with Python's sqlite3 and expect "1 ok", meaning one order and a clean integrity_check. The restore code probably needs to detect live WAL readers and remove the stale side files before or after the copy; I still have to look at how RestoreDatabaseFile does this.